The in-place name editors for flow boxes and memory entries cap input at 20 characters, but names are stored as Shift-JIS bytes of a fixed device length. Japanese names that fit the character cap can be cut short silently when saved. Input should stop at the point where the encoded name fills the device's name length, and the rename-in-frame tests should keep working in both languages.

Both CFlow0853::BeginRename and CMemorySelectView::OpenNameEditor call setMaxLength with a character count, and CFlow0853 keeps its own file-local kNameLength, while OnInplaceEditText cuts the text again by bytes through CShiftJisText::FromUnicode. A double-byte name can therefore pass the edit and still lose its tail without the user seeing it. I am putting the limit into a shared Shift-JIS-aware helper and one CDeviceMan::kNameLength constant, so the limit is not copied in each editor. A plain smaller setMaxLength would not work, because no fixed character count fits mixed single- and double-byte text. The helper should probably measure encoded bytes and never split a double-byte character at the boundary.

Testing this in Japanese and English means every frame test fixture has to set up a DesktopLanguage before the app starts. FlowRenameInFrameTest does that itself today, holding a unique_ptr and tearing it down in its own Stop. I am moving that into the shared fixture as StartAppIn(japanese). This fixture then drops its member, its include and its Stop, and calls ExitApp directly. I still need to check that ExitApp releases the language after the app exits, in the same order Stop used. Tests should pin down that a Japanese name stops at the byte limit without a half character, and that the double-click/single-click rename behaviour here does not change.